When a song is played once under the native rules, playback stops before the last row is heard. Under the FT2 rules it stops only after that row, including a repeated pass from EE1. Play-once should sound the whole song, last row included, under both rule sets, as other players do.

The flow test PlayOnceEndsAfterTheLastRow builds two orders of 3 rows at speed 2, with EE1 on the last row. It expects 7 × 2 × kTick frames under kFt2Rules but only 5 × 2 × kTick under kNativeRules. The native figure is what the fill gives today, because it ends a play-once song before the last row is mixed. The old comment even says so: the native rules leave out the last row. A song that drops its final row is simply truncated, and nothing is gained by the two rule sets disagreeing about where a song ends.

I plan to have the fill mix the last row completely, every pass of it, and end where the next row would start, whichever rules are in force. The end is then the same 7 × 2 × kTick for both. In the test I change the native expectation to that value and rewrite the comment. The output-stream test that checks a play-once song ends before the last row needs the same reversal. It should check that the last row sounds, that the final block stops after both of that row's ticks, and that silence follows. The end position has to match as well, and probably the tools' end-finding too.